On the front panel window, the on-screen keys only respond to a left mouse click. Tabbing to a key and pressing the space bar does nothing, so the panel cannot be worked from the keyboard. Space on a focused key should press it once, the same as a click.

The window's eventFilter finds which key button an event was sent to. It only acts on left-button MouseButtonPress and MouseButtonRelease: a press calls panel_.press with the key code and a Ctrl flag, and a release calls panel_.release. Any other event, key presses included, is ignored. The code also dynamic_casts to QMouseEvent and only checks the event type afterwards, which is clumsy. I'll restructure it so the event type is checked first and a static_cast follows. A KeyPress with Qt::Key_Space on a key then calls panel_.press(code, false), so space always gives a single press and never a repeated one. I won't send a release for space. The filter still returns false, so the button keeps its normal pressed and released look. Bringing std::find into scope means including <algorithm>, and the QKeyEvent cast needs <QKeyEvent>.

In the test, one click on key 8 (ESC) becomes a space key press. The test should then pin down that the text display still returns to "VIEW MESSAGES".